On this platform layer, the file, resource and BMP functions are only stubs. ReadFile always fails, FindResource finds nothing, DecodeBmp rejects every image and ModuleFileName returns a fixed path. Anything that loads assets or bitmaps breaks here. These functions should work for real on this platform.

Today this file defines ModuleFileName, ResolvePath, OpenFile, ReadFile, RegisterResources, FindResource and DecodeBmp as placeholders. Only OpenFile does any real work, and it just wraps fopen. ReadFile returns false, FindResource returns nullptr, DecodeBmp returns false, and ModuleFileName hands back "/proc/self/exe" instead of a resolved path. The cause is that these stubs sit in this file next to the message box, lock and display stubs. I don't want to grow them into full implementations here. I plan to delete them and the Bmp.h, Files.h and Resources.h includes, so that separate platform-neutral sources supply the real versions.

The other files then have to define every one of these symbols exactly once. The build also has to drop any remaining duplicate definitions, or the link fails with multiple definitions. I still need to check whether ResolvePath keeps its pass-through behaviour there. Tests should cover several things: ReadFile loading a real file and failing on a missing one, FindResource locating entries after RegisterResources, and DecodeBmp decoding a small valid BMP while rejecting truncated input.